The serial tests and the serial benchmarks each carry their own hand-written fake of a device's modem lines behind the driver's line ioctls. The two copies already differ: they poll differently while waiting for a change, only one can simulate a device with no counters or no wait support, and they change CTS in different ways. Fixes to one never reach the other, and benchmark numbers come from a fake the tests never exercise. I want one scripted-lines fake shared by both, so that the benchmarks measure the same simulated device the tests check.

The benchmark file defines `TScriptedCts`, which holds `bits`, a CTS `count` and `failGet`. `TIOCMGET` fails with `failGet`'s errno when it is set, and otherwise returns `bits`. `TIOCMBIS` and `TIOCMBIC` succeed and do nothing. `TIOCGICOUNT` reports the counter as `cts`. `TIOCMIWAIT` polls the counter every 20 µs for up to 2000 rounds and returns `EINTR` if it never changes. `Set(bool)` flips `bits` to `TIOCM_CTS` or 0 and bumps the counter. The test file has `TScriptedLines` inside an anonymous namespace. It is the same idea with more to it: the `canWait` and `hasCounters` switches return `ENOTTY`, and its `TIOCMIWAIT` sleeps 1 ms up to five times, watching either `bits` or `ctsCount` before giving `EINTR`. Neither copy can be reached from the other file, so each drifts on its own.

I'm moving the fake into a header under tests/serial, next to `Pty.h` and `QueuePump.h`, as `testing_support::TScriptedLines`. Both files will include it. The test's version is the base, because it already covers the benchmark's behaviour and adds the no-counter and no-wait cases. The test fixture only changes the type name of its `lines` member. Its direct field access to `bits`, `ctsCount`, `canWait` and `hasCounters` should keep working, so those stay public in the shared type. The benchmark relies on two things from the shared type. The first is a `SetCts(bool)` setter that sets the CTS bit and bumps the counter together, the way `Set` did, so that a wait keyed on either one wakes. The second is `failGet`, which the test's version already has and which `UnplugToUserTold` sets to `EIO` just before raising CTS.

The other option is to have the benchmark subclass or wrap the test's struct, or to keep two copies and share only `Fail`. Either one keeps two notions of what a wait looks like, and that split is the very thing I want gone. A single type that both callers configure is simpler.

The edge case that matters is wait latency. `CtsPulses2ms` drives 1 ms on and 1 ms off. The benchmark's old fake noticed a change within about 20 µs. The test's polling sleeps a full millisecond before its first check, which could add up to a pulse's length of latency and skew which pulse each record names. So the shared `TIOCMIWAIT` has to poll finely enough for the 2 ms benchmark, and it still has to return `EINTR` now and then, because the tests rely on signalled waits being retried. I'll settle the loop so that both hold, and I'll check that the test suite's timing assumptions still pass with the finer polling. `SetCts` also has to update `bits` before it bumps the counter, so that a waiter woken by the counter reads the new level.

Once the struct leaves the benchmark, `<linux/serial.h>`, `<sys/ioctl.h>` and `<cerrno>` are no longer used there and can go. `<atomic>` probably stays for the benchmark's own flags. The test file's includes still need a look for headers that only the old struct used. The new header has to carry those Linux includes itself, plus `<atomic>`, `<thread>` and the declaration of `TLineIoctl`.

For tests, the existing `ScriptedLinesTest` cases should pass unchanged against the shared type. That covers `EINTR` retry, `ENOTTY` when waiting or counting is unsupported, and `failGet` reporting an unplug. I'd add a case that a `SetCts` toggle wakes a pending `TIOCMIWAIT` well under a millisecond and reports the new CTS level through `TIOCMGET`. That pins the latency the benchmark depends on.